Exported AVI files can lose their sound. Audio writes into the per-channel AVI file fail on Video for Windows implementations that count a sound stream's length in chunks instead of samples, so the export aborts. Audio should be appended reliably whichever way the stream counts its length.

Today WriteAudio passes audioSamples_, my own running count of samples written, as the start position to AVIStreamWrite. That only works when the stream measures its length in samples too. An implementation that counts a sound stream's length in chunks expects the next write at the chunk count and refuses any other start. The write then returns an error, failed_ is set, and WriteAudio returns 0. I should ask the stream where its end is, AVIStreamStart plus AVIStreamLength, and write there. That matches whichever unit the stream uses. Tweaking audioSamples_ would not help, because I cannot know the unit the implementation uses.

audioSamples_ probably still tracks samples for other purposes, so I leave its bookkeeping alone. The early return for zero samples and the MakeRoom check stay in place. While in this file I also put windows.h ahead of vfw.h, since vfw.h depends on it, and do the same in the header that includes vfw.h. A test should write several audio blocks in a row and check that each write succeeds and that the resulting stream holds every sample.